Deciding the phase of a fluid, or finding a saturation state from a temperature or a pressure, currently needs the fluid's ideal-gas heat-capacity data (c_p.txt). These answers do not use that data. They should work without it, and loading should not read or check that file for them.

Today `cacl_sat_par` and `calc_ph_state` call `load_agent(name)`, which goes to `engine::load_fluid` and does a full load. That load reads and checks c_p.txt into `fluid_data::ideal`. Neither function touches the ideal part. They use only `solve_saturation` and `decide_phase`, which work from the residual model, the config and the saturation lines. So a missing or broken c_p.txt makes them fail for no good reason. I plan to give `load_fluid` a parts selector that defaults to a full load, make `ideal` optional, and pass the selector through `load_agent`. Both functions here will then ask for the load without the ideal part.

Making `ideal` optional means every reader has to dereference it. `calc_sat_props` needs it only for the single-phase liquid or gas branches, so it asks for the full load only then. Other callers of `fluid_data::ideal` or `load_agent` still need a look. Tests should check three things: phase and saturation answers come out the same with or without c_p.txt, a single-phase saturation-properties call still needs c_p.txt, and the default load behaves as before.